GUI tests that select or copy text in an editor leave clipboard and primary-selection data behind, and LeakSanitizer reports it. Each test fixture clears the clipboard in its own way, and not always both buffers. Every GUI test should end with both buffers cleared, so no fixture can forget.

Right now TypingGui overrides TearDown to clear both the primary selection and the regular clipboard before calling PaneGuiTest::TearDown. Another editor fixture has its own TearDown that clears only the primary selection and then resets UsePrimarySelection to false. The toolkit frees this data only when told to, and at exit it frees neither buffer. So any GUI test that selects or copies text without a matching override leaks, and each fixture repeats the same workaround with small differences.

I'll move the clearing of both buffers into GuiTest::TearDown, before DestroyTopLevelWindows, and reset UsePrimarySelection to false afterwards so later code sees the default state. Then TypingGui's override and its wx/clipbrd.h include can go, along with the other fixture's override and include. PaneGuiTest probably derives from GuiTest, but I still need to confirm that it reaches GuiTest::TearDown. The existing typing tests under LeakSanitizer should then run clean with no per-fixture clearing.